The smoothing step keeps its per-step scratch data inside each mesh vertex. The force accumulator and the knot velocities live in vertex fields. The repulsion code therefore has to take the vertex array as writable, although it only reads positions. The velocity also travels with the vertex record, so a vertex array that is resized or rebuilt carries or loses it by accident. The step should work out forces without writing into the vertices. Knot velocities should carry over from one iteration to the next, with a vertex that has no stored velocity yet treated as at rest. The results must stay as they are now.

Today SmoothStep in this file starts by zeroing V[i].temp for every vertex. Noise sets temp, and edge attraction, repulsion through AddRepulsion, and pressure all add into it. The knot-line loop then folds temp into v.velocity with damping and dt, and a later pass turns temp from a force into a limited step in place and adds it to pos. The same temp field is reused elsewhere: the subdivision pass stores vertex points in it. The reference SmoothStep in another file uses it the same way. So TVertex carries scratch state that means different things in different places. AddRepulsion takes a mutable vector only so it can write temp.

My plan is to give SmoothStep a local force vector with nVerts entries, and to keep the velocities in a table on the mesh, mesh.velocity, instead of per vertex. I considered keeping velocity on TVertex and only moving the force out. But velocity has to survive between calls, and the other changes stop carrying vertex-level state around (PrepareRefine no longer goes through vIndex). A separate table owned by the mesh states the persistence openly. Because it can fall out of step with the vertex count after refinement, I resize it up to nVerts whenever it is shorter, and the new entries are zero vectors. That matches the old meaning of a freshly made vertex with zero velocity. I only grow it, never shrink it. Stale entries beyond nVerts do no harm, but entries for indices that get reused after re-sizing would keep old values. That needs a look wherever the mesh is rebuilt, probably where refinement resets vertices.

AddRepulsion becomes const on V and gets the force table as an out-parameter. Its final loop adds each target's summed double components into force[targets[i].vertex]. The thread split and the fixed order of summation stay the same, so the promise that results do not depend on the thread count still holds. In the attraction loop I keep the edge indices ai and bi, because the writes now go by index rather than through a vertex reference. The local that was called force becomes pullForce so it does not shadow the table.

The undo list for collisions already records the vertex, pos and velocity. takeBack now restores velocity[vertex] instead of the vertex field, so a rejected step still rolls back both position and velocity. The finiteness check uses the table entry. The last two loops turn force[i] into the step and apply it to vertices with tag >= 0, the same as before. Isolated and knot vertices keep their old handling by tag.

Other code has to change in step. The reference SmoothStep in the other file moves to an F table and mesh.velocity in the same way, so the two implementations can still be compared. The subdivision pass gets its own vertexPts vector in place of temp. After that, temp and TVertex::velocity should have no readers left, and I need to search for any that remain before dropping the fields.

A test should run several smoothing steps with noise off and compare positions, and the velocity table, with the reference implementation, bit for bit. It should repeat this with more than one thread count. It should also cover a step where the collision check rejects the move and check that the velocities are restored. Finally it should start from a mesh whose velocity table is empty or shorter than nVerts and confirm that it behaves as if started from rest.